Some comments in the level GL tests have drifted out of step with what the tests check or have become padding. The comment on the sea-water rules test says unloading "releases everything", and the one on the draw-time shortcuts test lists things such as tinted tiles and viewing "from above, and to the horizon". Two helper comments only restate the helper's name. The comments should make only claims the tests back, briefly, so readers are not misled.

The fixture and the parameterised shortcuts test carry prose that does not hold its weight. Above ExpectEveryCallCopes there is a comment about everything a frame, the pointer and the start-up may call, and above LookAt one about the view handed over as the start-up hands it. Both only paraphrase the name and body, so I drop them rather than reword them. The comment on TheRulesUseTheSeasWaterHeight says unloading "releases everything", but the visible end of that test only checks that LoadLevel(nullptr) returns false. It probably checks nothing about release, so I keep the water-height rule and the claim that a second unload is harmless. Whether the rest of the body says anything about release still needs a look before I finalise the wording.

The comment on LevelShortcutsGlTest is long. I shorten it to the three savings (sea only where the ground may not hide it, no sky where it is hidden, no mip maps when magnified) and the claim that the frame is left as it was. I drop the asides about tinted tiles and the two viewpoints, because the parameter is a single bool and I don't want to tie the comment to a meaning for it that may change. This is a comment-only change to this file, so no test behaviour moves. I only need to confirm the file still builds and the same tests pass.